The first file played through the MCI layer starts late: GStreamer and its playback plugins load only when that first player is created, so its opening and the start of its sound wait on that load. That first playback should start as promptly as any later one.

As things stand, GStreamer is initialised and the plugin registry scanned only when a player first needs them, so the very first open-and-play pays that cost inline. Timing tests that record when sound begins after a "play … from 0" would see it. The fix is to warm things up earlier, from the SessionMci constructor, which is already the moment a caller declares it will use MCI. I do the work on a detached thread so the constructor does not block. The body calls gst_init and creates, then unrefs, the elements a player uses: playbin, pulsesink, mpegaudioparse, mpg123audiodec and id3demux. A std::once_flag makes sure it runs once, however many sessions are opened.

Because the thread is detached, it must count itself in g_fils under g_mutexFils. It increments before the thread starts, decrements at the end and notifies g_finFil. That way attendreFinDesFils also waits for it at shutdown and does not tear GStreamer down mid-load. A missing plugin just yields null and is skipped. gst_init is probably fine to call again from the player's own code. A test should show that a session followed by an immediate play starts sound promptly, and that attendreFinDesFils still returns true at the end.